Running Vocatra as a demo stores its profiles, last-profile state and user choice file in the same per-user folder as the real chip version, so a demo session can overwrite or mix with the user's real settings. The demo should keep its settings in a folder of its own, and a normal run should keep using the usual folder.

Today every per-user path is built from ProfileFolder(config.InstallFolderName) or UserProfileFolder(config.InstallFolderName). That covers the skinned window's setup in the TAudioMainForm constructor, EnsureUserChoiceFile during MainWindowConstruction, and the default-profile lookup in PlaceSpeakersFromDefaults. Profiles does the same in LastProfileFile, DefaultProfileFile, UserChoiceFile and SaveLastProfile, and its save/load commands use UserProfileFolder(config.InstallFolderName). InstallFolderName means two things here: the install's identity and the settings location. Changing it directly for the demo would also change whatever else reads it, so I am adding a separate AppConfig field, ProfileFolderName. LoadAppConfig sets it to InstallFolderName by default. LoadConfiguration switches it to "Demo", or "<InstallFolderName>/Demo", when the demo flag is set.

In this form I am changing only the path arguments to use ProfileFolderName. I am leaving the guard in MainWindowConstruction on InstallFolderName.empty() as it is, because the guard asks whether an installer exists, not where files go. A test should check three things. A non-demo config gives the same folders as before. A demo config with an empty install name resolves to Demo. A demo config with a name resolves to a Demo subfolder. The UserProfileFolder callers in Profiles need the same switch.